Two test files, the connection-endpoint tests and the resolver tests, each carry their own identical private helper. It builds resolver options pointed at the test DNS server: that server's address, a time-out that defaults to 2000 ms, and a single try. The copies can drift apart, and any new test file that talks to the test server would need a third copy. The test DNS server should offer this configuration itself, so every test builds a resolver aimed at it the same way. Behaviour of the existing tests must not change.

Right now both test files define a file-local function, `Options(const TTestDnsServer&, int timeoutMs = 2000)`. It fills a `TAresOptions` with `server.ServerCsv()` as `Servers`, the given `TimeoutMs` and `Tries = 1`. The copies match line for line. In the endpoint tests it serves `ReverseQueryNamesAPublicAddress`, `NoQueryForNonPublicAddresses`, `ALaterNameReplacesAnEarlierOne` and `EndpointsDestroyedWhileTheirAnswersArrive`, and with 5000 ms it serves `EndpointsMayOutliveTheResolver`. The resolver tests use it the same way, passing 200 ms for the timeout test and 5000 ms for the shutdown test. Nothing is broken. The helper simply sits in the wrong place: what these options encode is "talk only to this server, once", and that is knowledge about the test server.

I'm moving it onto `TTestDnsServer` as a const member, `ResolverOptions(int timeoutMs = 2000)`. The header already explains that `ServerCsv()` is there for `TAresOptions::Servers`, so a method returning the complete options fits next to it. I could put a free function in some shared test utility header instead. That would add a new file to both test targets, though, and the options have no meaning without a server. A member also keeps the call sites short: `server.ResolverOptions()` and `server.ResolverOptions(5000)`.

The test server header doesn't currently know `TAresOptions`, so it needs to include `Core/Dns/AresResolver.h` and spell the type `Core::TAresOptions`. That ties the test server's header to the resolver. It is probably fine, since every user of the server is a resolver test, but the build targets that include this header should be checked to confirm they can reach the resolver's headers. Each test file then drops its local `Options`. Call sites that tweak the result afterwards, such as setting `MaxInFlight` to 32, 2 or 4, still work because the method returns the options by value.

Edge cases are few. The default timeout stays at 2000 ms and `Tries` stays at 1, so timing-sensitive tests like the 200 ms silent-query test and the tests where the resolver dies first behave exactly as before. Since the method is const and only reads the port through `ServerCsv()`, calling it on a live server is harmless.

No new test is needed. The existing suites exercise the helper on every path: default timeout, short timeout, long timeout, and options adjusted after construction. If they pass unchanged, the move kept the options identical. I'll also search for any other file that still defines or calls a local `Options` against `TTestDnsServer`, so the old duplicate doesn't survive somewhere.